The benchmark that compares our engine with SQLite has no case for an equality lookup on a secondary index that returns a few hundred rows scattered across the table. Every indexed case it has today is either a single-row point lookup or a range that comes back ordered and limited. Because of that, the cost of fetching many non-adjacent rows through an index is never measured. I want a case where an indexed equality filter returns roughly 200 rows spread over the whole table, run on both engines with matching data and matching row handling, so the gap shows up in the printed ratios.

The benchmark builds an items table with an index on price, plus an embeddings table, in both our engine and SQLite. It then runs a set of cases and prints each ratio through korvex::bench::printRatio. The indexed cases are the range on price with ORDER BY and LIMIT 20, and the keyset page of 100. Both of those read rows that sit close together in key order, and both stop early. None of the cases asks an index for a few hundred rows that are scattered over the table. That access pattern is different: each match is a separate row fetch, and it probably lands somewhere new in storage. So it is the pattern most likely to expose per-row lookup overhead in our engine, and right now nothing measures it.

I don't want to reuse items for this, because price is continuous and the existing data doesn't give a clean "about 200 rows per key" distribution. I'll add a separate groups table with columns id, grp, val and name, and a non-unique index on grp. The number of groups is n / 200, so each group averages about 200 rows. I clamp it to at least 1 with std::max, so a small n can't cause a modulo by zero. Each row gets its group from a seeded std::mt19937 (seed 7). That puts a group's members on random ids across the whole table, not in a contiguous run, and both engines receive exactly the same rows. Inserts follow the existing pattern. Our side takes batches through InsertBatch, flushed every 5000 rows or at the last row. The SQLite side uses a prepared insert inside a single BEGIN/COMMIT, and each step is checked against SQLITE_DONE.

The query itself is Select with a one-column filter row on grp, with no limit or offset. On the SQLite side it is a prepared SELECT * FROM groups WHERE grp = ?.

One detail matters for fairness. If every iteration asked for the same group, the second and later calls would hit warm pages or caches, and the case would turn into a cached point read. To avoid that, each side keeps its own counter, oursGroup and theirGroup, and moves to the next group on every call, wrapping modulo nGroups. The counters are separate so that each engine walks the same sequence of groups independently of how many times the other side has run.

The SQLite closure has to do comparable work. Our engine hands back materialized rows, so the SQLite loop reads all four columns into a small struct, the way an application would keep a row. It uses the existing columnText helper for the name. It counts a row only when the name is non-empty. That condition is always true, but because the count depends on the value, the reads can't be skipped. The statement is reset after each call. groupStmt also has to be added to the finalize loop at the end of main, next to the other statements. I'll update the header comment to describe the new case and the groups table.

To check the result, both closures should return the same row count for the same group index. That count should average around 200 and never be zero across groups for a reasonable n. The result check on our Select should fail loudly if the index lookup fails.